The desktop camera screen can take photos through its shutter, but it has no way to record video. Add a record button to the window, driven by the host the same way the shutter is. Idle, it shows a red dot; while recording, it shows a stop square and the elapsed time. Scripts should be able to start and stop recording with "record start|stop".

Right now instantiateCameraScreen builds the controller's views and then adds the desktop-only buttons into ScreenExtras: the shutter, the photo folder, and the camera panel button with its panel. The host wires these up, and the controller never sees them. A record button belongs in the same place. I create it as a UIButton named "recordButton" with a new UIButtonStyle::record, store it in a new extras.record field, and update the comment so it names the record button among the desktop's own controls. The renderer draws this style as a dot, or as a stop square beside the title when the button is selected. The host can show elapsed time by calling setTitle and setSelected.

The button has to exist before the layout closure captures extras by value. Otherwise the closure keeps a null record pointer. layoutCameraScreen then needs to position it, and the host has to hook up its action. Both still need a look. A test should confirm that print-ui lists recordButton and that "record start" and "record stop" toggle the recording state. It should also check that an argument other than start or stop is rejected.